When NDI is switched off for a line, the line should keep playing out its buffered pictures and audio at the normal pace, but nothing should reach the network. When NDI is switched back on, sending should resume on the next paced frame with the right format, size and frame rate. The existing NDI output buffer tests should keep passing.

The buffer rotation test and the free-on-realloc test call writeNextBuffer(nullptr, 0). They only check that the index cycles 0, 1, 2, 3, 0, 1, 2, 3 and that reallocation frees the old buffers. That works only while writeNextBuffer accepts an empty input. For the NDI-off path the output buffer has to be filled from the real picture, because the new line test expects currentBufferIndex() to be at least 0 after pacing with sending off. So writeNextBuffer probably needs to copy the data it gets, and may refuse or skip null or short input. Feeding it nullptr would then no longer exercise rotation.

Rather than keep a special case for null input, I will give both tests a real picture. It is a byte vector of exactly the size passed to allocBuffers (64×36×2 and 320×180×2 for UYVY422), filled with 0x80 as neutral grey. The rotation and freeing assertions stay as they are. The new pacer-level test covers the drain-without-send behaviour and the resume.